When mapping an image onto a palette with transparency turned on, an opaque pixel can end up at index 0. That happens when its colour is found at entry 0, which is the transparent entry, so the pixel turns invisible. Opaque pixels should take the lowest index other than 0 that holds their colour. If only index 0 holds the colour, the conversion should refuse the pixel with a clear reason.

Today `indexOfColour` records, for each colour, the lowest palette index that holds it, and entry 0 counts like any other. With `transparent` set, a fully transparent pixel goes to index 0. An opaque pixel whose colour matches entry 0 also lands at index 0, so it is silently drawn as transparent. This is true both in `mapIndexed`, when the source palette differs, and in `mapDirect`. The fix is to have `indexOfColour` take `transparent` and add entry 0 last in that case. Any other entry with the same colour then wins, and 0 stays in the map only for a colour nothing else holds. Keeping 0 in the map, rather than dropping it, lets me tell "only the transparent entry has this colour" apart from "the palette lacks this colour". The callers treat a hit on 0 under `transparent` as the new `kOnlyTransparent` kind.

Without `transparent` the behaviour is unchanged. `mapIndexed` with an identical palette still keeps indices as they are. In `mapDirect` the reported colour has to be widened to 16-bit for deep samples, as the other faults probably do. `unmappedReason` needs a message for the new kind. The header comment needs to describe the rule too. Tests should cover three cases under `transparent`: a colour shared by index 0 and a higher index maps to the higher one, a colour only at 0 is refused, and without `transparent` it still maps to 0.